When a script clicks or drags, the pointer move and the button press arrive in the same poll. A program that reads the pointer position first and then the keys can see the press while the pointer is still at its old place, so the click lands in the wrong spot. The pointer should be in place one poll before the press, for both clicks and drags.

In QueueMouseParts, each part runs at its own poll. For a drag, the first part both moves the pointer to s.x, s.y and presses the left button. For a click, the first part sets the modifiers, moves the pointer and presses s.button. A polling loop that reads the pointer position and then the button state in one pass can pick up the press with coordinates from before that poll. The fix is to split the first part in two: the move, plus the modifiers for a click, goes in one part, and the press goes in the next. Release, the interpolated drag moves and the double-click sequence stay as they are. The alternative of changing the reading loop would be wrong, because the loop behaves like real input.

This adds a poll before the first press of every click and drag. The header comment that lists the parts needs an update. The drag tests that poll once and expect the button down need to poll until MouseButtonState reaches 2, within a bound. The headless pump test should pin down a move-only pump, then a pump with only the button down, then one with only the release.